An apply or a purge over many checked elements writes each target without holding that element's edit mark, as a single edit does. An administrator editing a target meanwhile can lose the edit, or undo the run's work. Bulk runs should respect the mark and stay cheap in round trips.

The ClearCase interface can attach values in bulk with attachAttributes, read them with attributesOfVersions, and remove them with removeAttributes. None of these can take an edit mark on many versions at once. attachAttributes throws when any version fails without telling which one, so callers fall back to one version at a time. That gets expensive across a chunk. A mark must also never replace one that another editor already holds. So I want a separate virtual call. It attaches one value only where its type is absent, never replaces, and quietly leaves failed versions as they were. The caller then reads every version back and decides from what it finds. By its contract it throws only when ClearCase cannot be reached.

The base implementation loops over attachAttribute with replace off and swallows ZanError. The cleartool override issues one mkattr without replace over all paths, ignores a failed reply and issues nothing for an empty list. cleartool may stop at an earlier failed pathname, so the mark taker has to retry in rounds while it makes progress. The cleartool header comment on command counts also needs to note the extra mkattr. Tests should pin down that a version already carrying the type keeps its old value and that no exception escapes. They should also check that the cleartool override counts exactly one command per call and none for an empty list.